Several assertions in the photo-window capture test are written as single lines far wider than the rest of the test code. One compares the capture frame's geometry with the photo panel's position, the other checks that the frame is centred in the entry area. They are hard to read and diff. They should be wrapped to the line width used elsewhere, with no change in what they check.

In CapturaCortadaOuInteiraSubstituiAFoto, two EXPECT_EQ calls run well past the line width the other tests keep to. The first checks that the geometry of picMolduraCaptura equals a QRect built from picFoto's position and a 141 x 165 size. The second, after Ajusta_Tam_JanelaWeb, checks that the frame's position is centred in frmEntrada_area, using (width − 204)/2 and (height − 154)/2. The same kind of long assertion turns up in the other entry and person tests, so this is probably part of one formatting sweep across the test suite, not a one-off.

I only re-wrap, in the style the rest of the code already uses. The first argument stays on the opening line and the expected value moves to a continuation line aligned under it. Inside the QPoint, the second coordinate gets its own line aligned under the first. I don't pull the repeated Controle<...> lookups into local variables. That would be cleaner, but it changes the test's text beyond layout, and this sweep is meant to be whitespace-only. The expressions, the numbers (137 x 161, 141 x 165, 204 x 154) and the order of evaluation all stay the same. No new test is needed: the existing test must still build and pass unchanged, and that is the check.